A learner who studies on more than one computer has their progress stuck on whichever machine they used last. There is no way to keep word progress in step across machines. The Settings page should let the learner name a folder that a sync engine such as Syncthing or Nextcloud shares between their computers, by typing it or by browsing for it. Leaving the folder empty keeps progress on this machine only.

The Settings page header declares the page's check boxes, combos and buttons, indexed by the Box, Choice and Button enums. The last button is ResetColors, and the page holds nothing for text entry. The main form already looks up button handlers by enum value. So I add SyncFolder to Button for a "..." browse button. That way it goes through the same buttonClicked path, and the main form routes it to SyncFolder_BtnClick, which probably calls the desktop's new chooseFolder. The m_buttons resize in the constructor must now reach Button::SyncFolder, or the slot will be out of range.

Typing goes through a QLineEdit member, forward-declared here, plus a syncFolderEdited signal. A QLineEdit has no checked state or index, so I do not fold it into Choice. The signal fires on editingFinished, and only when the text was modified, trimmed, so focus changes don't resend the same folder. setSyncFolder shows native separators and clears the modified flag, so a programmatic fill doesn't echo back as an edit. An empty box means sync is off. Tests should pin both of those behaviours, and check that the button click opens the folder dialog.